When a service is stopped by force, the update run collects the process ids to kill from the service's status. A status can still name a process that has already exited, and that id may since have been given to an unrelated process. Today such an id is taken at face value, so killing the service could end a process that has nothing to do with it. Only processes that are actually running should be collected: the service's own process and others running the same program. If none are running, nothing is killed.

Today `CService::FindProcessIds` pushes `process.processId` into `processIds_` whenever it is nonzero, with no check that the process still exists. Only afterwards, and only when `programPath_` is a full drive path, does it enumerate running processes and add those whose upper-folded path matches. `std::find` keeps that second pass from adding the service's own id twice. So the status id is trusted blindly, while program-path matches come from the live process list. A stop-pending service whose process has died still reports an id, and killing it hits whatever now owns that number, or nothing at all.

My plan is to take the status id only from the enumeration as well. I'll pass the service's process id into the search struct and run `sys::EnumerateProcesses` every time, not just when the path is full. The callback collects a process if its id equals the service's nonzero id, or if a full program path is known and the process's folded path equals it. An empty `upperPath` means "only the service's own process". Each running process is visited once, so one combined condition cannot add an id twice, and `std::find` plus `<algorithm>` can go. Process id 0 must never match. This does not tell a reused id from the original if that id happens to be live. It only ensures we never act on an id that is not in the running list.

The result stays `!processIds_.empty()`, so a service whose process has gone, with no matching program running, now reports nothing to kill. The test should register a stop-pending service whose status names a process that no longer runs, clear the process table, and start an unrelated process on a different path. It should then expect `KillProcesses` to fail and the list of terminated processes to stay unchanged.